The console program can only change per-user settings for the account that runs it. That is wrong when it runs as a service or system account, which is not a person. Administrators need to apply per-user settings to chosen users' hives with --user. The program should also refuse to write HKEY_CURRENT_USER when it runs as a non-person account and no user was named.

The Environment interface gives the console program everything it needs from the machine apart from the registry: files, the run store and clock, admin rights, strings, the program and Windows versions, and local Group Policy. It has nothing about accounts. So planning and applying have no way to find users, load their hives, or tell whether the running account is a person's. I am adding an accounts() accessor that returns an Accounts reference. Keeping it on the Environment lets tests supply their own fake, the same way they do for files and policy, and spares the planners a global.

Win32Environment has to implement it. Loaded hives must outlive the run's store, so main can pass in its own Win32Accounts, with an owned one as the fallback. The plan will need a writes_own_hive flag so the apply step can refuse with exit 5. Tests should cover three things: that refusal, per-user settings fanned out to each chosen hive, and an exit-3 refusal when a hive is not loaded.